The menu panel model tests use a fixture and suite called MenuPanel. That name probably collides now that other code in the test build, perhaps a real panel type or another suite, uses the same name. A name clash can break the build, or make GoogleTest reject the run because one suite name is bound to two fixture classes. These tests need a suite name that clearly means the panel's rules and clashes with nothing else. They should keep checking exactly what they check today, so the change must not alter any test's meaning.

Right now the file defines a fixture struct named MenuPanel, derived from ::testing::Test. It sits in an anonymous namespace and holds a ConfigStore under the test home, a MenuState, and a vector of recorded calls. Every case is a TEST_F against it. The cases cover which actions are listed as configuration changes, the empty text when nothing is set up, row symbols and shortcuts, the busy header and ignored clicks, the footer buttons and their tool tips, and the version fallback to "v0.0.0" when the bundle has none. The bodies refer to MenuPanelModel, Row and Button, never to the fixture's own name.

The trouble is the name itself. The anonymous namespace keeps the struct local to this file. The suite name, though, is global to the GoogleTest registry. If another file also registers a MenuPanel suite with a different fixture class, GoogleTest refuses to mix them at run time. If a type called MenuPanel becomes visible here, the bare name inside TEST_F may be ambiguous or shadow it. I still need to look at which of these actually applies in the wider project. Either way the fix is the same: give this suite a name of its own.

I'm choosing MenuPanelRules because these tests pin down rules of the model: visibility, wording, ordering and fallback. It reads well next to a separate panel type or a UI-level suite. I considered wrapping the fixture in a named namespace instead. That would not help, because GoogleTest identifies suites only by the plain name passed to TEST_F, so a namespace leaves a registry clash in place. Renaming the other side is out of scope for this file.

So I rename the struct and update every TEST_F that uses it, leaving all test bodies, helpers and expectations as they are. The configure helper and the calls vector stay members of the renamed fixture, so nothing in the bodies changes. Afterwards I'll search the project for leftover uses of the MenuPanel suite name. Those could be gtest filters in build scripts or CI configuration, or docs that mention the suite, and they would quietly match nothing after the rename. No new test is needed. What should hold afterwards is that all of these cases still build, register under the new suite and pass unchanged, and that the clash with the other MenuPanel no longer shows up.